The curve input windows, the Folge/Reihe window (Form31) and the parameter/polar curve windows, each repeat the same lifecycle handling. Each one places its MDI sub-window at the top left on first show, refuses to close while a drawing runs, resets the help topic and unloads once on close, and brings up the input bar at construction. They also repeat the same "read a number from a box, a comma counting as a point" code, and other windows repeat it too. This duplication invites drift between windows. The windows should share one implementation and behave the same.

Today Form31 and Parameterfenster both derive straight from QWidget, and each carries a copy of the same lifecycle code. On the first showEvent, guarded by platziert_, it moves its parent QMdiSubWindow to (0,0). In closeEvent it ignores the close while zeichnungLaeuft() is true. Otherwise, guarded by entladen_, it sets shellZustand().hilfeThema to "LEER" and calls eingabefensterEntladen(). The constructors end, just before hilfethemaVerfolgen, with the same load sequence: eingabefensterGeladen(), fensterZeigen("Form59") and eingabeleisteZeigen(). Separately, Form31::pause, Parameterfenster::tBereich, and local punktzahl helpers in Form86 and Form81 each replace ',' with '.' and call zahlLesenPunkt.

I want both windows to derive from a common Eingabefenster in curves/Eingabefenster.h. I'm assuming it takes over the first-show placement, the close refusal and unload, and probably the load sequence in its constructor, since the constructors here drop that sequence. I still need to check that the base does all of these in the same order. The load calls move from the end of the derived constructor into the base constructor, so they run before the child widgets exist. Whether that matters for eingabeleisteZeigen needs a look. Parameterfenster keeps Parameteranzeige as a second base. The platziert_/entladen_ flags and the showEvent/closeEvent overrides go from both headers, and the QCloseEvent and QMdiSubWindow includes go from both source files. hilfethemaVerfolgen stays in each constructor because the topic differs.

For the numbers, I'll put feldzahl(QString) in analysis/Parameterterm, which already collects shared helpers for these windows, and include Zahlformat there. I take the string by value so the replace can work on the copy. Every call site passes the box text. Behaviour is unchanged, including 0 when there is no leading number. Tests should pin down several cases. feldzahl("1,5") should give 1.5, and text without a number should give 0. Closing during a drawing must still be refused. A normal close should unload exactly once and reset the help topic, and the first show should place the sub-window at the origin.